Axis labels print badly when the range does not split evenly into the number of major ticks. A tick that should read 0 can show floating-point noise such as "-4.44089209850063E-16", and thirds or sevenths come out with long digit tails. Each tick label should be a clean, rounded number, on both axes and in both plotters, so printed graphs stay readable.

Today Xaxis and Yaxis in both the Gen1 plotter and the newer Plotter compute each tick as min + (max - min) * i / major and pass that raw double straight to numberItem. When the span is not an exact multiple, the arithmetic leaves residue. For -2.8 to 1.4 with three ticks, the third value lands a hair off zero, and numberItem faithfully prints it in exponent form. There is an existing axisNumber that rounds a value relative to the span, so I use that rather than adding ad-hoc rounding inside numberItem. numberItem also formats other things, and changing it globally would reach further than the axis labels. I want one helper, tickItem(lo, hi, i, n), in each plotter's file so that all four call sites share the same formula and cannot drift apart. The Y axis placement, including Plotter's left/right choice, stays as it is.

The test should run the drawing path through DrawPicture and check the exact label strings at both the X and Y positions. It covers 0–10 in six steps, -10–0 in three, -2.8–1.4 in three (the zero case), and 0–1000 in seven, where the labels need four significant digits like " 142.9". That pins down both the noise suppression and how many digits survive.